The browser-side test server builds the tray's view from facts that always describe a service the system can start by itself. Because of that, page tests cannot show the system-autostart switch held off when the service manager cannot start the service with the system. Tests need to say which case they want, defaulting to the current behaviour.

Right now facts_of builds ServiceFacts::Installed from the request's account, run and start fields only. The view code now reads whether the manager can start the service by itself: the C++ tests expect system_autostart.locked to equal the negation of can_start_by_itself for an installed service, with the "svc.auto.none" detail when it is false and autostart is not switched off. So the test server has to pass that flag through. Otherwise the page tests can only ever produce the unlocked switch, and the held-off case is invisible to the browser tests.

I'll read an optional "by_itself" key and default it to true. That matches what the server produced before, so existing requests keep their rendering. I'll also extend the header comment to describe the facts shape, {kind, run, start, account, by_itself} or {kind, text}. A browser test should then post by_itself false and check that the switch renders locked with the no-autostart wording.